The strip cutting for kept glyph clips weighs a quad only against the exact pixels a strip covers. The software renderer, though, shades pixels in small square blocks. So the strips chosen are not the cheapest ones, and the file's overview of rendering costs should say what is really counted.

Right now addCheapestStrips adds QUAD_COST_PIXELS to the strip's width times its height. The width is the popcount of the hull of the columns and the height is the span of rows. llvmpipe, however, pays for every square block a strip touches, even partly. A narrow or short strip that straddles block borders therefore costs more than its area says, and the cut comes out wrong. I will instead count the blocks covered by the strip's x and y extents on the target, using floorDiv because coordinates can be negative. Each block is weighed as RASTER_BLOCK squared pixels. I keep the quad cost in pixels, so the two terms stay in the same units.

One edge case: blocks are counted where the clip is first made. A kept clip that is later moved to a pen at another offset may cost slightly more than the best cut would, but it covers exactly the same pixels. In this file only the cost summary in the header comment needs rewording. A test should check that strips still cover the same ink, and that alignment against blocks changes the cut when expected.